Many dialog and tool source files each define their own identical local helper for turning a UTF-16 literal into a QString, and the text-formatting header lives under the terminal area even though non-terminal code uses it. I want one shared copy of both, so fixes apply everywhere and the dependencies make sense.

Right now this file, the net server dialog source using serverdlg_texts, keeps a file-local `Text(const char16_t*)` in its anonymous namespace that just wraps `QString::fromUtf16`. It also includes "terminal/TextFormat.h". The same three-line helper is copied across the net, serial, usb, tools and plot sources, and any change to how literals become QStrings has to be repeated in each one. The fix is to move that helper into a shared base header, include it here, and drop the local copy. At the same time the include of TextFormat moves from the terminal path to the base path, because networking and USB code shouldn't have to reach into terminal for formatting. Other callers still resolve to `Text` the same way, so call sites stay as they are.

There's one overload case to keep. In the tools file that also defines `Text(const std::u16string&)`, that overload has to stay local and still sit alongside the shared one. I also need to check that nothing else defines a conflicting `Text` inside `viz` once the shared one is visible. For tests, the build has to link with no duplicate or ambiguous `Text`, and the dialog strings have to render the same as before.